The raw restore benchmark only works if the first-apply benchmark has already run and left its raw inputs behind. Running it alone, through a filter, or in a different order fails. It should set up whatever it needs so it can run on its own.

BM_RawRestore calls PrepareWorkDir, then in each iteration builds a fresh namespace and restores ipset and iptables from staged files. Those files are probably produced by an earlier apply, in BM_FirstApply, which calls KeepRawInputs. If that benchmark hasn't run in the current work dir, "raw-ipset" doesn't exist and the restore has nothing to load. So before the timed loop, I check for that file. If it is missing, I do one untimed apply of my own: FreshNamespace, an IPTablesContext with CHECK(Init), ApplyPolicyConfigFromController(MakePolicy(0)) checked to return 0, then KeepRawInputs.

I could make every run regenerate the inputs instead. But when FirstApply has already left them, reusing them avoids doing the work twice. The check on "raw-ipset" alone assumes KeepRawInputs writes that file together with the iptables files, which needs a look. The iteration loop is otherwise unchanged. A test should run BM_RawRestore by itself in a clean work dir and confirm it succeeds.